Several CLI test files each define their own copy of the same helper that runs the CLI with captured stdout and stderr and returns the exit code and both outputs. I want one shared definition so the copies cannot drift apart and new test files can reuse it.

Right now each CLI test file declares its own CliRun struct with code, out and err, plus a Cli function. That function builds two ostringstreams, calls RunCli and packs the results. The copies already differ. The holiday test's version takes an extra colour flag that defaults to false and passes it through to RunCli, while the others call RunCli with three arguments only. So the shared helper has to keep that optional colour parameter with the same default. Then existing calls like Cli({"feiertage", "2024", "--land", "D-BY"}) keep compiling and behave the same.

I'll put the struct and function in a header under the CLI tests, cli/tests/cli_run.h. Each test file then includes it in place of cli/cli.h and <sstream>. Probably the header includes those itself. A plain header in the cli namespace, not inside the anonymous namespace, needs the function marked inline to avoid duplicate symbols, and the build target for the tests needs the header listed. No new test is needed. The existing tests passing unchanged is the check.